The application offers no way to back up the whole database or to inspect it with ad-hoc queries. Today, setting up a fresh database gives no option to load an earlier backup either. I want the "Sicherung aller Daten" menu command to save all data to a file, a query editor command, and, when a new database is created, a chance to restore a backup file. The point is that users can keep and recover their results.

In main, setup.run currently gets an empty callback as its third argument, so nothing can happen between creating the database and using it. Here I pass a lambda that receives the new Database and runs SqlRestore on it. SqlRestore takes the main window as its ErrorList and reads from paths.baseDirectory. I'm assuming that callback only fires when a fresh database is set up, but I still need to check DatabaseSetup to confirm it. SqlRestore::run already does nothing if the operator cancels the file dialog, so declining the restore needs no extra handling here. Only the About command is wired after setup today, and database may be empty if opening failed inside runGuarded.

So I wire the database-dependent commands only when database is set. The alternative is guarding inside each lambda, but that would still leave the menu items live with nothing behind them. The QueryEditorWindow is held in a unique_ptr created in main, and its tables are refilled each time it opens so they are never stale. The backup lambda captures db by reference, which is fine because database outlives the event loop. Tests should cover the exact backup bytes and a backup-then-restore round trip, including the IMPORT row numbers.